The day health check catches a lane that stops counting for the whole day, but not one that goes silent for a few hours and then recovers. Such a lane looks "ok" even though passages are missing. The check should flag a lane with a "lacuna" (gap) when hours that normally carry traffic on the same weekday in earlier weeks come up empty. The message should name the day the hours belong to, so the report can be read without ambiguity.

Today julgaDia walks each lane through a fixed order of failure rules: parada, constante, implausivel, invalidas, and the rest. The first rule that fires sets the state, and figuras carries the explanation. Nothing compares a day's per-hour counts with history, so an outage of a few hours goes unnoticed. The enum, the NOME_ESTADO table and the per-week data in SaudeDia have to grow together. I am inserting EST_LACUNA right after EST_PARADA, which means "lacuna" must take the same slot in NOME_ESTADO or every later label shifts by one.

The gap rule should sit right after parada. A fully stopped lane is the stronger verdict, and a gap is more specific than constant or implausible readings. The reference weeks are only useful for comparison if they were healthy themselves. So before the lane loop, julgaSemanas evaluates the earlier weeks with the rules that need no history and fills lacunaSemanas.falha. falhaLacuna can then skip weeks that failed or were absent. The rule lives in its own gap module rather than being folded into falhaVolume, because it works per clock hour and uses vezes for the hours that actually exist on DST days.

In textoEstado, only the lacuna state gets " em " plus the day before the colon, because the hours in figuras mean nothing without their date. The other states keep their current text. Tests should pin down four things: the label order, the lacuna text including the day, that parada still wins over lacuna, and that missing or failed earlier weeks give no false gap.